The list's right-click menu has entries that do nothing when picked: finding duplicates and invalid entries, removing flagged entries, flagging an entry as invalid, duplicate or deleted, the un-flag entries (all, invalid, duplicate, deleted, full), and clearing the list. Ctrl+R also does not trigger "Remove" the way the other popup shortcuts trigger their entries. Users who flag, un-flag or clean up entries from the menu see nothing happen. Every one of these entries should do its job, both from the menu and from the keyboard.

ConnectPopup1 connects each popup QAction's triggered signal to its FrmMain handler through a table of item and handler pairs. The table covers the sort entries, Split, Save and Import, but has no pairs for Duplicate, Invalid, Remove, the three Mark actions, the five UnMark actions or Clear. Picking any of those does nothing. The Ctrl shortcut table in KeyboardShortcuts covers I, L, M and S and has no entry for R, so the Remove entry has no shortcut either.

The fix is to add pairs for the missing actions to the same two tables. I won't write separate connect calls, because the table-driven loop is already the pattern here. In the shortcut table I add 'R' with kPopRemove and M_Popup1Remove_Click, placed between M and S. The existing entries appear to be in letter order, so keeping that order makes the table easy to scan. I still need to check that every handler named here, such as M_Popup1UnMarkInv_Click and M_Popup1Clear_Click, is declared and implemented, and that kPopRemove exists with the same meaning as the other kPop constants. Probably the shortcut only fires when that entry would be enabled, as with the others. The pane buttons get similar wiring elsewhere for the clear buttons.

A test should open the popup with a right click on a row and pick an un-flag action. For an entry flagged both invalid and duplicate, "Invalid" should clear only the invalid bit. The row icon should change. The object count should stay the same, because the entry is still a duplicate. Un-flagging the duplicate bit next should leave no removed-mask bits set, and the count should go up by one. The test should also check that the "all" un-flag item can be reached from the menu.